There is no way to see how the application behaves when the instrument disappears in the middle of a session, short of pulling a real cable by hand. The simulator should be able to drop off as if it had been unplugged, a given number of seconds after start-up, chosen from the command line. This makes the disconnect path repeatable for demos, screenshots and manual testing. The option only makes sense with the simulator, so on real hardware it should be rejected, not silently ignored.

Today the options parser knows --model, --dut, --connect and --no-noise for the simulator. Any of them without --simulate is refused with a single combined message, because on real hardware they would be silently ignored. I am adding --unplug-after S with the same shape as --screenshot-after. Its value is parsed with parseSeconds and stored in a double, unplugAfter, which defaults to -1. A negative value means never, so 0 can stay a valid "unplug right away". I extend the --simulate guard to cover it and update that message. I also give the option a line in usageText.

In main, when a simulator exists and unplugAfter is 0 or more, I post onto the loop a single-shot timer that calls setFault(Fault::Unplugged, true) on the simulated device. The timer then counts from when the event loop runs, like the screenshot timer, not from process start. The tests extend the everything-at-once simulator case with "10" and check that the default is below zero. They also add two rejections. One is the option without --simulate, matched on "need --simulate". The other is a non-numeric value, matched on "needs a number of seconds". Whether parseSeconds rejects negative values probably still needs a look, since a negative would quietly mean never.